In the partner home journey row, a completed step's square looks the same as any other square apart from its colour. We want a finished step to carry a soft green glow that spreads past its own cell and fades out before the row's edge. The glow should fade in or out with the square's existing 500 ms state change. Active and pending squares must not glow.

Right now JourneySquare paints its fill, frame and icon inside its own rectangle. When a dashboard is built over older states, it blends them through m_change. fill() only mixes while the animation is Running. I want the glow to follow the same animation, so I'm adding a progressOfChange() helper. It returns the current value whenever the animation is not Stopped, and 1.0 otherwise. glow() then interpolates between the old and new states' strengths, where only Done counts as 1. I'm also switching fill() to the Stopped check so the two agree, for example while the animation is paused.

The glow extends past the square's cell, so the square cannot draw it, because a child widget is clipped to its own rectangle. The journey row is currently a plain QWidget. It becomes a JourneyView that draws the glows behind its transparent children. follow(square) lets it repaint while each square changes. Room is kept above the squares through a top margin on the row, and the connectors' top offset grows by the same amount. To keep the squares 20 below the card body, the body and journey go into their own layout with reduced spacing, clamped at zero. A test should pin three things: the first square's glow reads 1.0 and the others 0.0; a green pixel sits just above the done square but no pixel sits above the others; and the glow has no alpha left at the journey's top edge.